Several source files are no longer laid out the way the project's formatter would lay them out. In the award engine some wrapped expressions break early, well short of the line limit, while elsewhere a line runs past it. Trailing comments in a header struct and a test are not aligned either. As a result, every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change and hides the real edits. I want these files brought into agreement with the formatter's output, with no change at all to behaviour.

Right now the award engine has hand-wrapped expressions that don't match what the formatter produces. The constructor's initializer list puts m_days(MonthDays(doc)) on a second line even though the whole list fits on one. The sort key lambda in the constructor splits the std::make_tuple arguments at the wrong point. CoverageDenial's signature keeps the return type on the same line as the name and pushes the parameters far right. The calculation of left breaks after a minus sign. In AwardCrew, the push_back of the "Block" row is wrapped in an older, deeper-indented style, and the std::min<int64_t> update of m_cheapest breaks right after the opening parenthesis.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted afterwards. The clearest clue about the intended settings is the longest line the formatter's output keeps intact, the one-line initializer list. That suggests a column limit around 100. The HistoryText pairing condition in another file runs past that and needs wrapping. The break positions the formatter picks follow from that limit, so I am not choosing them one by one.

I could hand-adjust only the lines that look worst. That would just leave the next run of the formatter to produce more churn. Running the formatter over the affected files and accepting its output as a whole is the approach that actually removes the noise. It also covers the header and test files. There, AwardRow's member comments and the Put calls in SeniorityAuditTest get their trailing comments aligned, and the Rows helper in the test re-wraps its concatenation. I'm not touching any identifiers, literals, or control flow.

The edge case to watch is that a re-wrap must not change meaning. In the sort key, the tuple must still be negated credit, then day times kMinutesPerDay plus OnTime, then Pairing, then Day, in that order, because that order decides the award sequence. In the "Block" row, both ternaries must still test AllMonthLeave != 0. They must still choose OnLeave against Reserve and "on leave for the month" against "bids reserve or is on leave". The left expression must still subtract both the stored block credit and the candidate's pairing credit from limits.Max. The string concatenation in the test's Rows must keep the same operands in the same order, including the conditional ": " plus Cause suffix. In CoverageDenial, moving the return type onto its own line changes nothing semantically.

Nothing else should need to change alongside this. Since the other files are also being reformatted, the formatter configuration probably already expresses these choices, though I should check it to confirm the column limit rather than assume it. If some other files in the project are still unformatted, they may need the same pass, but that can be a separate sweep.

As for tests, there is no new behaviour to pin down. The existing suite, such as AwardBidsTest.DeterministicAndOneUndoStep and SeniorityAuditTest.FindsPlantedInversionsOnly, should pass unchanged, and that is the real check that the reflow kept semantics intact. Re-running the formatter over these files afterwards should produce no further edits, which shows the layout is now stable.